The main window's header is still called form1.h, the progress window's is form2.h, and the form's state member is called Estado. These names say nothing about what the code does. The tests should refer to the windows and the state by descriptive names, so the suite stays readable and keeps compiling once the source is renamed.

The command-line test includes "form1.h" and checks form.Estado.NombreRed and form.Estado.NumeroPatrones after OpenFile loads ident.REN and the xor.rna example. The header is being renamed to main_window.h and the state member to workState, so every test that touches them has to follow. Otherwise the suite fails to build. The TForm1 class name and the Spanish field names inside the state (NombreRed, NumeroPatrones, EntradasPatrones) stay as they are in this step. Renaming the inner fields too would make the step much larger.

The same change reaches the other window tests. The startup, files and execution tests swap the include and Estado. The training test also switches to progress_window.h, reads Form2->progressLine where it used to read Avance, and types the saved patterns as PatternTable instead of TablaPatrones. No assertion changes its expected value; the existing comparisons already pin down the behaviour. Other code that still uses the old names probably needs a look as well.